When the view is handed a new set of graphs data, the measurement cursor simply vanishes. The user has placed it on a particular day and point, and after the data is swapped they have to find that spot again by hand. The cursor should come back on the same date and, where possible, the same point once the days are loaded into the new data. If that day is now shorter, it should sit on the day's last point. If the date no longer exists, no cursor is shown. A full refresh that deliberately moves the cursor to the end must not be overridden by any remembered position.

Today SetGraphsData replaces m_pGraphsData and calls ClearCursor outright, because day indices from the old data mean nothing in the new one. LoadMesswData already tries to carry the cursor across a reload by date. It reads the date from the current cursor if there is one. Otherwise it falls back to m_CursorDatum when m_iCursorTag is still non-negative. The point index is always taken from m_iCursorTZp. After SetGraphsData has cleared the cursor, that fallback probably never applies, and the saved point index is probably no longer usable. If it did apply, a negative point index would go through std::min unchanged and reach SetCursorZp.

My fix is to capture the cursor's date and point index in SetGraphsData before the old data is dropped. The date goes into m_CursorDatum. The point index goes into a new member, initialised to -1, that marks a restore as pending. Only after that do I clear the cursor as before. I use a dedicated pending value rather than reusing m_iCursorTag or m_iCursorTZp. That keeps ClearCursor's meaning intact and gives a single, explicit signal that a date-based restore is owed. LoadMesswData then prefers a live cursor, else the pending one, and resets the pending marker in either case so it is consumed exactly once. The keepCursor parameter stays unused; I'll note why in its comment.

On restore, the index is clamped into [0, AnzZeitp(day) - 1] with std::clamp, so a shortened day lands on its last point and a bad index cannot go below zero. The existing check for day >= 0 and a non-empty day already handles a date that has disappeared. RefreshDiagr's mode that deletes all days and calls MoveCursorToTotalEnd must also drop the pending value, so a stale date doesn't pull the cursor back. A test should swap the graphs data with a cursor set and check it reappears on the same date and point. It should also cover a shorter day, a missing date, and that refresh mode.